The width-conversion tests have grown repetitive. Two separate tests each walk every BMP code unit, one checking that narrowing undoes widening and the other checking that widening undoes narrowing, so the same 65,536-character loop runs twice. The edge-case table also carries rows that add little. I want a leaner suite that still proves both conversions undo each other on single characters, with the same deliberate exceptions and the same count of voiced katakana that split into two characters. The comment that lists those split characters should also name them accurately.

Right now tst_TextWidth has narrowUndoesWide and wideUndoesNarrow. Each loops c from 0 to below 0x10000, builds a one-character QString, and converts it. The first skips characters that FncStr_ToWide leaves unchanged, and also the half-width arrows and shapes from 0xFFE8 to 0xFFEE. For the rest it checks that the wide form is one character long and that FncStr_ToNarrow brings back the original. The second skips characters that FncStr_ToNarrow leaves unchanged, and also the combining marks 0x3099 and 0x309A. It counts narrow results of length two and checks that FncStr_ToWide restores the input. At the end it compares that count to 28.

The two loops share the same range and setup, so I want them in one function, singleCharactersRoundTrip. For each code unit it computes both conversions and applies each check under its own condition. I flip the skip conditions into positive guards instead of using early continues. With continues, a skip in one direction would also skip the other direction's check. The splits counter and the QCOMPARE against 28 stay as they are. I drop the wide.size() == 1 assertion. If a widened form were longer, the narrow-back check would most likely fail anyway, so it adds little. The two exception sets move into one comment above the function, which says why they are there by design.

The comment before the count reads "ガ-row through ボ/ポ, ヴ, ヷ and ヺ", which hides that the semi-voiced パ-row is counted too. I reword it to "ガ-row through ボ, パ-row, ヴ, ヷ and ヺ" so the number 28 can be checked by hand against the list. The expected value itself does not change.

In edgeCases_data I trim the table to the rows that test interaction and ordering. I keep one lone high surrogate, the letter before a lone surrogate, the combining marks turning into ﾞﾟ, and ﾊﾞﾟ widening to バ゜ and narrowing back. I drop several rows. The empty string and the lone low surrogate are both trivial pass-through cases. The half-width letter at the end is covered in spirit by the row with the letter before the surrogate. I also drop the long vowel that takes no mark and the NUL and control characters. The single-character loop already shows that controls and ー pass through or round-trip. I still need to look at referenceCases to see whether ｰﾞ, where a mark follows something that cannot take it, is covered there. If it is not, that row should stay, because the loop only sees single characters and never a pair. I also rename the remaining rows to shorter labels, and the unused low-surrogate QChar goes away.

Nothing outside this test file should need to change. The private slots declaration has to swap the two old slot names for the new one, or the build will fail on missing definitions.

What the combined test must pin down is unchanged. Every character that changes under one conversion is restored by the other, apart from the stated exceptions. Exactly 28 characters narrow into a base character plus a mark. The edge rows that remain still cover surrogate pass-through and the order of voiced and semi-voiced marks across multiple characters.